Changing the analysis channel or the reference pitch (A4) of the open recording currently goes through a full reopen. The user is asked about an unsaved drawing, and if they go on, the drawing and its undo history are thrown away. Picking another channel or pitch only asks for the same audio to be analysed differently, so the work drawn on it should survive. The wanted outcome is that re-analysing the open recording replaces only its levels, keeps the drawing and undo history, and asks nothing.

Today `reopen_with_channel` and `reopen_with_reference` both call `open_analysed`, which stages the load and hands it to `take_staged`. That in turn calls `wiring_.adopt(file, staged)`. The adopt callback can't tell a fresh open from a re-analysis, so it behaves like an ordinary open: it asks about the unsaved drawing and replaces the whole document. The missing piece is a signal telling the window which case it is in.

I'll pass a `bool again` through. `open_analysed` takes it with a default of false, so `open_recording` stays as it is. The two reopen paths pass true. `take_staged` forwards it, and the `Adopt` signature gains the parameter. I prefer this to a separate re-analysis path because staging, cancellation, error display and the channel/reference bookkeeping after adoption stay shared. Only the adopt end differs.

The window's adopt will need to route `again` to something on the document session, probably a `take_reanalysis(file, store)` that swaps in only the new levels. That function must still refuse in some cases and leave them to a full open. One is a staged file that is not the open recording. The other is an analysis with fewer frames than the drawing uses, because the drawing can't be cut down silently. When it refuses, the store has to stay untouched. The header comment on `reopen_with_channel` must also change, since it currently says the drawing is asked about.

A test should draw one undoable step, then re-analyse with another reference and more frames. It should check that the store's reference and frame count update while the mark, the modified flag and undo stay, with no unsaved question asked. It should also check that another file is refused, that too short an analysis is refused with the reference unchanged, and that an analysis just long enough is accepted.